Several test suites each carry their own copy of the code that tears down the map buffer's memory DC and bitmap and nulls the globals. The copies are identical. They should share one reset routine so that every suite frees the buffer the same way and any fix lands everywhere at once.

Right now the MapBuffer fixture and the MapBufferOnOurGdi fixture each define a static ReleaseBuffer. An app-level harness has a free function, ReleaseMapBuffer. A grow-tool test's TearDown spells out the same sequence inline. Each copy deletes g_mapDC with DeleteDC if it is set, deletes g_mapBitmap with DeleteObject if it is set, and then sets both to nullptr. That is four copies of logic that has to match what RenderMapBuffer allocates. If the buffer ever gains another resource, or the deletion order has to change, one copy will probably drift.

I'll move the body into a shared test-only header under the render tests and keep the existing name ReleaseMapBuffer, so the harness call sites stay as they are. The render fixtures then call it in SetUp, in TearDown, and in the per-size loop of IsTheMapDrawnOverADisplayOfAnySize. The grow test's TearDown also calls it, after clearing g_globe. The harness has to include the header and drop its local definition, or the function would be defined twice. Behaviour must not change: the null checks stay, and calling it repeatedly stays harmless, because SetUp calls it before any buffer exists and the loop calls it again between sizes. The existing tests already cover this, so I need no new test. They just have to keep passing.